The shell windows (main menu, credits, input source, file chooser) all share one catch-all module state, and they reach into study data directly using raw magic values for save mode and source. The shell should depend only on what it actually uses, so studies can change without dragging the shell along.

Right now this header includes the module state header. OpenModal is fixed to take a ModuleState reference, and ChooseFileToSave takes one as well. The shell windows read and write fields such as SaveMode as 0/1, SourceFlag as " "/"k"/"d", and fl.maptype. They also choose studies through string codes like "fl" and "sf". I want the shell to work against a narrower shell state with typed chooser modes and sources. Its own hooks, such as FileChosen, KeyboardProblemChosen and DiskProblemChosen, should take over from direct pokes into fl.

I could rename OpenModal's parameter to the new shell state type. Instead I'm templating it on the state type, because study windows probably still construct from their own state. A fixed type would break them. ChooseFileToSave is only a shell concern, so it takes ShellState, and its implementation sets ChooserMode::Write. The credits, source, file and main windows all switch their constructors and state_ members. mainfrm also receives a StudyTable. I need to check every OpenModal caller still deduces correctly. A test should pin that choosing save returns false when ProblemFileName stays empty, and that the disk choice sets read mode.